When the operator applies header-update tasks while the viewer still shows images of a patient other than the one selected, the job is refused. The code that starts a job gets no result back from it, so it cannot tell a refusal from a success. The reason for a refusal should appear while the progress dialog is still open, and nothing more should appear after it closes. The viewer, the task list, the database and the temp folder should stay as they were. "Send to" a partner that cannot be reached should show one numbered error and start no job.

Jobs are started in a fire-and-forget way. ListDeletion emits jobRequested, and a listener builds an EditForm from only the session, a JobKind and a parent window. Nothing comes back to the caller, so whoever started the job cannot tell whether it ran, failed or was refused. For the header-update path this matters. If the job refuses because the loaded images belong to another patient, the caller may still go on to clear the viewer or the tasks as if the job had worked. The operator may also learn the reason late, or more than once.

I want the job itself handed to EditForm, and the code that runs the dialog to return form.outcome(). ListDeletion's test already moves from the jobRequested signal plus RegisterJobs to setJobRunner, whose callback takes a JobKind and a Job and returns the outcome. I choose a callback that returns a value over a signal because a signal's return value is awkward to depend on. The caller needs a clear answer before it decides what to tear down. The workstation has a matching hook, runProgressDialog, which tests can replace to drive the EditForm.

The first test checks the refusal from start to finish. It adds a second study for patient P-8 and refreshes the browser. It selects that patient and checks that the selection is P-8 while dv1 still holds the first patient's images. It makes sure the dose list has rows and adds one task on Patient's Name. It puts a date into Text1, so an empty or invalid date does not stop the job early. Then it triggers mnuApplyTasks. The hook shows the form, waits up to 20000 ms for isDone, and records the prompter texts before it clicks cmdOK. What it must pin down is this. There is exactly one message while the dialog is open, and it mentions "another patient". There is no further message after the dialog closes. dv1 still holds the same number of images, lvTasks still has its one row, tblImages has the same row count, and no .dcm file is left in temp.

The second test covers a partner that cannot be reached. It adds a storage partner on 127.0.0.1 at a free port, emits partnersChanged and brings the window up. It checks that St_SendTo has one action and triggers it. The hook must never run, and the prompter must show one text starting with "Error #". tblImages must keep all its rows, so nothing is removed because of a send that never happened. This makes sure the failure is reported before any job or dialog starts.

Edge cases I want covered: the refusal must not count as success, because success may clear the viewer. The message must not appear twice, once from the job and again from the caller after the dialog closes. The temp folder must be left clean even though the job stops partway. The case where the viewer and the selection belong to the same patient is covered by other tests and should still work.

Beyond the tests, EditForm's constructor and outcome need a look in every place that builds one, and so do the other users of jobRequested and RegisterJobs. The send and apply-tasks commands probably need to check the outcome before they touch the viewer, the task list or the list of images. The deletion test's fixture already follows the new runner form.